The test helper that makes the next season from an open league only works for the sample's eight teams. It also assumes the old season had income, expense and weekly-payment items, and always expects the three "Retain old … Items?" questions. A test that builds a smaller league, such as one of four teams, cannot use it. Neither can a test for a league with no accounts items, because the scripted messages would go unused and the check that every scripted answer was used would fail. The helpers should take the number of teams to move across, keeping eight as the default. They should expect each retain question only when the league has items of that kind.

Today NextSeasonUpToTheFixtureList scripts File > New on a league based on the old setup. It answers the two confirmations and OKs the setup and new-league dialogs. Then it moves the first available team across a fixed eight times before handing the caller the Set Fixture List dialog. MakeNextSeason fills in a date of 7 Sep 2026 and OKs. It then always scripts IDYES for the income, expense and weekly-payments retain questions, and ends by asserting ui.AllUsed(). That fits the sample league and nothing else. A four-team league would leave the available list empty after four moves. A league with no accounts items is probably never asked those questions, so the scripted answers would sit unused and AllUsed would fail.

I'll add an nTeams parameter to both helpers, defaulting to 8. Existing callers then keep their behaviour and the comment can still say "the sample's eight". The loop runs nTeams times, always taking index 0, so the teams are still moved in their order. MakeNextSeason passes nTeams through.

For the retain questions I could add flags to MakeNextSeason for which answers to expect. Reading the document is simpler and harder to get wrong. I'll guard each AnswerMessageBox on !doc.m_listIncomeTypes.IsEmpty(), !doc.m_listExpenseTypes.IsEmpty() and !doc.m_listPaymentItems.IsEmpty(), with a short comment that the question is asked only of a league with such items. The guards must be evaluated before the File > New command runs, since the new season may clear or replace those lists. They are. I still need to confirm in the document's new-league code that each prompt really is conditioned on its own list being non-empty, and on exactly those three lists. If not, the guards would hide a mismatch instead of catching it.

Tests to pin down: the current sample-league new-season tests still pass unchanged with the default of eight. A small league, such as the four-team ones the date tests build, can go through MakeNextSeason(doc, 4) with AllUsed true whether or not it has accounts items. A fixed-day date in 2026 is well inside the storable range, so nothing about the 2038 edge bears on this helper.